When a technician types a server as a bare "host:port" with no scheme, the tool doesn't recognise it as a network address. Detect modem then probes serial ports instead of the server. Bare addresses should be accepted so detection can find which framing the server speaks.

Today NetworkAddress::parse only accepts a device written with a scheme, as "SCHEME://HOST:PORT". A field holding plain "HOST:PORT" fails isNetworkDevice, so MainWindow::myDetect treats it as a serial port name and adds the serial ports to the search. ModemDetector::searchPort then walks the baud rates over it. I want a small parseBare that answers whether the text is a bare server address. It works by putting the RTU-over-TCP scheme in front and reusing parse, so the host, port and IPv6 bracket rules stay in one place rather than being written a second time. The door it picks is only a placeholder, since searchServer is meant to find the real framing.

The risk is mistaking a serial device for a server. A Windows "COM3" has no colon and so should probably fail parse. A Unix path such as /dev/ttyUSB0, or a Windows path with backslashes, could contain odd characters, so I reject any text with '/', '\\' or a space before parsing. parse's problem text is thrown away, because the caller only needs yes or no. Tests should accept "10.0.0.5:502" and "[::1]:502", and reject "COM3", "/dev/ttyUSB0", paths with backslashes and text containing spaces.